The protocol pieces the tests depend on, such as the frame types, the challenge and digest, the constants and the encoders, live under the application's own `velkor` namespace. Any other code that speaks the same wire protocol has to borrow them from there. Move the protocol into a namespace of its own, with the password digest in a clearly named header, and bring the end-to-end and server tests into line with it.

This test file includes "login.h" and refers to `velkor::LoginFrame`, `velkor::RequestFrame`, `velkor::Challenge`, `velkor::MakePasswordDigest`, `velkor::kActionNone` and `velkor::kOptionReboot`. The password-prompt test builds a digest from "Secret1" and the captured challenge. It checks the login frame against that digest and checks that the request carries no action with only the reboot option set. None of that logic changes. What changes is where these names live: the protocol now belongs under `protocol`, and the digest function is declared in "digest.h". In this file I only need to swap the include and the namespace qualifiers. The assertions and the ScriptedPeer script stay exactly as they are.

The same rename has to reach the server tests, the login e2e tests and the upload and firmware fault tests. The RC4 unit test moves into the `protocol` namespace too. Its PasswordDigest cases leave that file, so they probably need a new home next to the digest code. I should check that "digest.h" pulls in, directly or through other headers, the frame, request and option declarations this test still uses. Otherwise it needs another include. The existing tests do not pin down the digest on their own, because their expected digests are computed with the same MakePasswordDigest under the new names, and the PasswordDigest cases that checked it against the keystream leave the RC4 file.